The authenticator vault is shared by everyone who signs into the program on the same machine. When one user sets a master password and adds codes, the next person who signs in sees that same vault and is asked for that password. Each signed-in user should instead have a vault of their own. While nobody is signed in, no vault should be read or saved. The user whose vault an existing store already holds must still find it exactly where it was, so upgrading does not lose anyone's codes.

Today TotpManager builds four keys once, at namespace scope: kKeySet, kKeySalt, kKeyData and kKeyLegacy, taken straight from the SettingsKey names "vault/set", "vault/salt", "vault/data" and "totp". The constructor opens the store, reads the set flag, and drops the old unsealed "totp" entry when no sealed vault exists. setupVault, loadEntries and saveEntries all read and write those same fixed keys. The result is that the vault belongs to the machine, not to whoever is signed in.

The settings side now has Settings::userKey, which maps an "own" key to the current user's place. For the user recorded in "auth/dataOwner" it gives the plain key, for anyone else it gives "users/<name>/<key>", and when signed out it gives an empty string once an owner exists. I want the vault to follow the same rule as accounts, categories and the mail storage, so there is one definition of whose data is whose. I turn the four constants into small functions that call userKey each time. Caching them cannot work, because the signed-in user changes while the program runs. Passing a user name into TotpManager would duplicate the ownership logic that Settings already holds.

The empty key while signed out needs care everywhere. In writeVaultKeys I check every key before opening the store, and I fail with the message "Kasa kaydedilemedi: oturum kapali." so that setupVault and saveEntries report saveFailed rather than writing under an empty name. Because the check runs first, nothing is half-written. In loadEntries an empty data key reads as empty text, which clears the entries and returns true, matching a vault with no stored data. The state reading moves into readState. When the set key is empty it marks the vault as not set and returns without touching the store. Otherwise it reads the flag and drops the legacy entry as before, now under the user's own legacy key. For the data owner that is still plain "totp", so older stores behave as they did.

Because the manager is long-lived, signing in or out must reset it. I add reload(), which clears the entries, wipes the master key bytes, marks the vault locked, rereads the state, and emits lockChanged and changed the way lock() does. The constructor simply calls readState. Whatever handles sign-in and sign-out probably has to call reload on the manager. Without that call, the previous user's unlocked entries would stay on screen. That wiring still needs a look, along with the header declarations for readState and reload.

A few edge cases follow from userKey. Before anyone has ever signed in, the owner is empty, so the keys are the plain ones, and the first user to sign in then owns them. A store from before per-user data names its owner through "auth/display", so that person keeps "vault/data". A second user starts with no vault and with a fresh legacy key, so nothing of the owner's is removed on their behalf. readState computes the set key and the legacy key under the same sign-in state, so they cannot disagree.

A test should pin down several things. A vault set up by one user is not set, and cannot be unlocked, for a different user after reload. The original owner still reads the plain "vault/set" and "vault/data". While signed out, setupVault fails with the signed-out message and leaves the store untouched. Signing back in and calling reload shows the vault as set and locked, with no entries carried over from the previous session.